When I pick a new language in the settings window, the window is rebuilt in the new language, but it stops being the active window. Keyboard focus leaves it, so the chip I just clicked no longer has the keys, and the same happens when the language is changed from elsewhere. The window should stay active through a rebuild. The focused chip, or the first chip on the page, should hold application-wide keyboard focus, so that keyboard use simply carries on.

Today rebuild() tears everything down first. OwnWindow::clearLayout(this) empties the window, and only then are a fresh QVBoxLayout and a new SettingsView created and added. For a moment the window has no content. A window emptied like that gets unmapped, and it loses activation and the keyboard. Setting focus on the matching ChoiceChip afterwards only sets the window's own focusWidget(). That is why the tests look at settings->focusWidget() and still pass. The real application focus is gone.

The fix is to keep the old view in place until the new one exists. If there is already a QVBoxLayout and an m_view, I reuse the layout. I build the new SettingsView, set its tab, and swap it in with replaceWidget. Then I show it and delete the old one, so the window never shrinks to nothing. The full clear-and-recreate path stays only for the first build, for when m_app is missing, or when the layout is not what I expect. On the first build there is no old view, so the new one is just added and no focus is restored, which matches the earlier `again` check. I hold the old view in a QPointer so that a view already gone is treated as absent. The chip focus restore then runs against the new view's page for the saved tab.

The tests should now check QApplication::focusWidget() rather than the window's focusWidget(). That pins down that the window stays active: after a clicked language change the focus is on the "Polski" chip, and after setLanguage from code it is on "Deutsch".